When the reception window sits in a main window at its smallest size (1024 × 720), the code box already shows all of "<保存时自动生成编号". The time and telephone boxes do not. A full time with seconds or a phone number with area code and separators gets cut off, and the user has to scroll inside the field to read it. All three boxes should show their whole value at that size.

Right now buildControls gives m_code, m_time, m_complainant and m_telephone a flat minimum width of 96. It then raises m_code alone to the advance of reception::kNoCodeYet plus lineEditFrame. That frame is the line edit's size hint minus seventeen 'x' advances. At the smallest window size the grid layout squeezes the time and telephone boxes down to 96, which is too narrow for something like "2026-12-31 23:59:59" or "0571-8888 7777". I'll turn the code-box calculation into a small lambda and apply it to all three boxes, each with a representative widest text. This keeps the width tied to the font metrics, not to another fixed pixel count that would break on other fonts or DPI. Only m_complainant keeps the fixed 96. The sample strings are typical maximums. Digits are usually equal-width, so any real date or number of the same shape fits.

The existing test should grow to cover the telephone box (Text1(3)) and the time box (Text1(0)) as well as the code box. For each box, set a realistic value, move the cursor from the start to the end, and check that the cursor moves by exactly the text's advance, meaning nothing scrolled.